Controls laid out at a fixed width cut off their text. Examples are a date picker showing a long date, an editable combo box holding a long item, and a check box with a long caption. Users cannot read the whole value. These controls should show their full text within their existing width, shrinking the font only a little if they must, rather than truncating.

The shared helpers in this file apply colours and fonts to a widget. None of them reacts to text that is too wide for the control, so a fixed-width date edit or combo line edit simply clips. I want one reusable helper that shrinks a widget's font step by step until a caller-supplied test passes. The test is a function rather than a fixed measure because each control knows best what "fits" means. A check box can compare sizeHint to its width. A line edit needs its text advance measured against its contents rect, less the text margins and the two pixels QLineEdit keeps on each side.

The helper must always start from the size the widget first had, not from its current font. Otherwise repeated resizes would ratchet the font down forever. So I record the original point size in a dynamic property the first time the helper runs, and restart from that each time. I stop at three quarters of it so text never becomes unreadable. If nothing fits, the widget is left at the last half-point step that is not below that size. A widget whose font has no point size (pointSizeF at or below zero) is left untouched. Callers such as the combo box, check box and date picker hook the helper into resize and text-change events. Tests should check that a long text shrinks the font, that the size never drops below three quarters, and that short text restores full size.